Sorting rows in the grid ignores row trees. When a sort (by clicking a column or through SortRowRange) covers rows that belong to a tree column, the cells move but each tree's levels and fold marks stay where they were, so the hierarchy becomes scrambled: children end up under the wrong parents and folds apply to the wrong rows. Rows should carry their tree level and fold state with them when the sort only reorders siblings under the same parent. A sort that would move a row under a different parent, or into or out of a tree, should be refused before anything changes, just as a sort that would cut a merged block is refused.

Today SortRowRange builds an array of the key cells for nLow..nHigh, stable-sorts the row positions with MergeSortRows, and inverts that into newPosOf (old position to new position). It then walks the cycles of the permutation, moving cells, heights and cell names, with formula references updated through ReorderFormulaRows. Nothing tells the entries of m_arTrees. A CTreeColumn keeps its per-row state (level, fold) by index from its start row, so after a sort that state belongs to whichever row now sits at that position. That is the cause: the trees do not know the permutation.

The trees need to see the same newPosOf and either follow it or veto it. I will move the order computation out of SortRowRange into a SortOrder helper that returns newPosOf. The order array that the cycle walk needs is then rebuilt by inverting newPosOf. A second helper, TreesFollowSort, asks every tree through CTreeColumn::FollowReorder. Called with bApply FALSE it only answers. Called with TRUE it permutes the tree's rows, invalidates its cache, re-attaches and rebuilds. SortRowRange asks first, after the block-cutting test and EndEditBeforeStructuralChange, and before anything moves. It applies only after the rows and merge owners have moved and before RecalcAfterFormulaShift, so the check and the move stay in step.

SortColumn is the awkward part. It currently calls EndEditBeforeStructuralChange, SetSortColumn, sets m_bSortAscending and clears the selection before calling SortRowRange. A refusal from SortRowRange would therefore leave a changed sort indicator and a lost selection. The header already promises that SortColumn refuses a bad sort before it changes anything. So SortColumn has to compute the comparator choice first, run SortOrder and the tree check itself, and only then commit the side effects. This computes the order twice. Threading a precomputed order into SortRowRange would avoid that, but it would change the public signature, and the extra sort is cheap next to moving cells. Keeping pfnCompare in a local ensures the check and the real sort use the same comparator.

On the tree side, FollowReorder returns TRUE when the tree is being edited, is empty, or does not overlap the range. Otherwise it maps each tree row inside the range to its target and refuses if that target falls outside the tree. Since newPosOf is a bijection over the range, no outside row can land inside. It builds parent lists for the levels before and after the move, where the parent is the nearest row above at one level less. It then requires that each row's new parent is its old parent moved. That allows siblings to be reordered with their subtrees only when the stable sort happens to keep subtrees contiguous. In practice, sorting by a key that splits a subtree is refused, which is intended.

The apply pass in SortRowRange ignores the return value, because the earlier ask already passed with the same permutation. In SortColumn the guard sits behind nLow < nHigh, so a one-row range skips the check and still commits the side effects as before. The header comment on SortRowRange needs to describe the new refusal, and the two helpers need declarations.

Tests should cover the following. Sorting the children of one node reorders them and keeps their levels and fold marks with them. A sort that would move a row under another parent returns FALSE and leaves cells, the sort column, the sort direction and the selection unchanged. A sort range that does not reach a tree sorts exactly as before. A tree under edit does not block a sort.